A record builder can't be made without also passing a shared run-state object that the builder writes into, such as the copy counter. Building from in-memory code tables also takes a one-off helper. Callers and tests should need only options and lookups. Per-record results like the copy count should be read from the builder itself, so test fixtures stop carrying state they don't own.

Right now the fixture keeps a RunState member only so it can hand it to RecordBuilder together with options and the lookups. It gets its lookups from makeTableLookups(*db), which reads the code tables lazily through a CodeTable/IntegerIndex wrapper. The builder writes into that shared RunState (for example copyCounter), so tests have to reset it by hand and check it from outside. I'm dropping RunState from RecordBuilder's constructor and having the builder report copies() itself. The holdings test shows the difference: after mapping a title with no copies, the count now reads 0 instead of carrying the earlier 2.

In the same move, table lookups are built explicitly as TableLookups over readCodeTables(*db). Failures are recorded per index and raised as DbError when a question is asked, the same way a statement would fail. This fixture, the author-statement benchmark and the mapping and holdings tests all move to the two-argument constructor, and the preview path builds its TitleUnits from options and lookups. Tests should pin down the per-record copy count and that the table-backed answers still match.